The MIDI playback tests never check how a song with several tracks is put into one time order. The large-file open test builds a single-track file, so it only covers the easy case. Real files are usually multi-track, and their tracks have to be merged when the file is opened. I want the large-file test to use a multi-track file of about the same size and still open and seek within its time limits. I also want a small test that checks the merged order, including ties: events on the same tick must keep their track order.

Right now `OpensALargeFileInReasonableTime` builds its file inline. It takes one `mml::TrackEncoder`, adds note-on and note-off pairs two ticks apart until the track passes 50 MB, and writes a format 0 image with division 1000. It then expects `device.length()` to equal `tick * 500.0 / 1000` rounded. That only times parsing one long track. The merge step, which takes events from many tracks and puts them into one order, never runs on this file. So a slow merge, or one that puts events in the wrong order, would still pass.

I'll move the file building into the shared sound fixtures as a helper that takes a byte budget and a track count. The large test can then ask for eight tracks, and other tests can reuse it. Each track gets roughly `bytes / tracks` of notes on the channel `t & 0x0F`, and the format becomes 1 when there is more than one track. Every track is built the same way and reaches the same final tick, so the tick left over from the last track gives the song length. The helper returns `llround(tick * 0.5)`, which is the same formula as `tick * 500 / 1000` at the default tempo. The test then compares `device.length()` with that value and no longer works the formula out itself. The helper returns a value, so it can't use `ASSERT_TRUE` on a failed write. It reports the problem with `ADD_FAILURE` instead.

Timing alone doesn't show that the merge is correct, so I'll add a direct test against the song loader: `playback::loadMidiSong` and the `MidiSong` it returns. I'll build three tracks of control changes, each on the channel that matches its track number, with ticks {0,10,20}, {0,5,20} and {5,10,30}. These overlap, and they tie at ticks 0, 5, 10 and 20. The expected order lists tied events by track index: (0,0),(0,1),(5,1),(5,2),(10,0),(10,2),(20,0),(20,1),(30,2). A merge that isn't stable would mix up the tied pairs, and the test would catch that. I read the channel back through `ev.status() & 0x0F`, which identifies the source track. Each track ends at tick 30, and track 2 also has an event at 30. Nine events are expected, so end-of-track metas are probably not kept in `events`. That's worth a quick check against the loader.

The new test is a plain `TEST` rather than a fixture test, so it has no `path()` helper. It uses a `QTemporaryDir` and writes the bytes from `image.toBytes()` with `writeFile`. That means adding `<QTemporaryDir>` and `playback/MidiSong.h` to the includes.

The test should also pin down `stateEvents`. Control changes change channel state, which probably matters when playback is picked up after a seek. All nine should end up there, so I'll expect `song.stateEvents.size()` to be 9. The large test still keeps its 30-second open limit and its 5-second limit for seeking halfway and starting playback. Those limits now apply to a file whose merge actually has to interleave eight tracks.